Reusable drawing and widget code now lives in app/ui alongside app-specific screens. The style drawing, look-and-feel and OK/Cancel box belong in their own widgets area, and the pure layout models belong with the UI rather than in app/base. Once they move, this side panel content source must still build and behave as before.

This file includes SidePanelLayout from app/base, and StyleDrawing and WendlebryLookAndFeel from app/ui. Those headers are moving. The generic drawing pieces go under widgets/: StyleDrawing, which now holds the knob, ring and button drawing shared by the styles, along with the look-and-feel. The layout model goes under app/ui/model. The only cause of breakage is the paths, so all I need to do here is point the three includes at the new locations. The other includes (AppFonts, SvgIcons, UiStrings, PellmarchSettings, AmpConnection) stay as they are.

I could keep forwarding headers at the old paths, but that would hide the new layering, so I'm editing the includes directly. Every sibling that uses these headers needs the same edit: SidePanelHeader, ShowSidePanelButton, TopBar, MainComponent, NotConnected, PellmarchSettings, the dialogs and the tests. The build system probably needs the widgets directory on its include path too, and that still needs a check. There is no behaviour to test. A clean build of the app and the tests is the check.